The entry filter test file does not follow the project's include-ordering and comment-alignment conventions. Its own header is not listed first, gtest sits above the standard headers, and <memory> is out of alphabetical order. Several trailing comments in the case table are misaligned. Bring the file into line so formatting checks pass and the layout matches other tests.

The test for which entries a user may see opens with gtest, then the standard headers with <memory> trailing after <vector>, then project headers that include server/users/entry_filter.h in the middle. The convention I want is the header under test first, then the C++ standard headers in alphabetical order, then third-party gtest, then the remaining project headers. Putting entry_filter.h first also checks that it compiles on its own, without leaning on includes that happen to come before it. I separate the groups with blank lines so a formatter keeps each block sorted separately and does not merge them.

In the cases table, the trailing comments on the 0x102, 0x103 and 0x104 rows start one column left of the administrator row's comment. I shift them right by one space so all four line up. Nothing changes in behaviour. The cases and expected kept lists stay the same, so the test should pass exactly as before. The only check needed is that it still builds with the reordered includes.